Every native routine that needs a numpy function repeats the same two-step dance: it looks up the module global `np` and then takes an attribute from it. This happens dozens of times across the extension sources. Some functions bind `np` under `np2`, `np3`, `npc`, `npp` and similar names just to avoid clashing with an earlier binding. The noise hides what each routine computes and invites copy-paste slips. I want each of these call sites reduced to one clear lookup of the numpy attribute it needs. The Python-visible behaviour must stay exactly the same.

Today, wherever a routine needs something like `np.sum`, `np.hanning`, `np.convolve` or `np.max`, it does `K_LET(np_x, global(c, K_NAME("np")))` and then `K_LET(fn, attr(np_x.get(), K_NAME("...")))`. In the novelty code, `novelty_steps` does this twice, for `log10` and `sum`. `spectral_novelty` does it four times, with bindings named `np_h`, `np_s`, `np_c` and `np_m`. The other numeric files follow the same pattern, with names like `np2`, `np3` and `npc`. These names exist only because `K_LET` declares a local, and a second `np` in the same scope would collide. That is the real cost: the intermediate module reference has no use except to be dereferenced once.

I'll route all of these through a single helper, `np_attr(c, name)`. It resolves the `np` global through the call context and returns the named attribute as a `Ref`. I chose a helper over caching the module once per function, because caching would keep the per-function `np` local and only move the duplication around. It could also change when a reassigned module global is observed. A helper that still goes through `global(c, ...)` on each use keeps the resolution semantics identical. It should also keep the error path the same: a missing `np` or a missing attribute still fails inside a `K_LET`, so the existing error propagation holds. That equivalence needs checking against `global` and `attr` when I write the helper. It takes the name as a `PyObject*` so callers like `tempo_bin`, which pass a rounding name chosen at runtime, can use it too. Attributes that chain off a numpy submodule, like `fft` then `rfft`, still use plain `attr` for the second step.

Edge cases are few. `np.pi` is a constant, not a function, but the helper only does attribute lookup, so it works the same. Reference ownership must not change: the helper returns a new reference, just as `attr` did. The sites inside nested blocks, like the `sum2` normalisation block in `spectral_novelty`, keep their scoping.

The helper has to be declared where `global`, `attr` and `K_NAME` live, so every translation unit using it can see it. Then each numeric source file gets the same mechanical substitution. I should grep for any remaining `global(c, K_NAME("np"))` followed by `attr` to catch stragglers. Tests should confirm that the existing spectral-novelty, STFT, tempogram, click and pulse outputs are unchanged. They should also confirm that an error raised when `np` is missing or patched still surfaces as a Python exception, not a crash.